The sixteen-lane sampler spends much of its time dividing the blue, green and red sums by each lane's total weight. Each division goes through doubles in two eight-lane halves, even where the pixels are opaque and every total is large. That case is by far the most common, so the double-precision work costs real time. I want those divisions faster in that case, with every quotient still exactly equal to the rounded integer result. This includes sums that are whole multiples of their total, where a reciprocal product can come out one short.

Today `Quotients512` turns `n` into two `__m512d` halves, multiplies each by the double reciprocal held in `SReciprocals512`, truncates back to 32 bits and joins the halves. It then mends the estimate by the remainder `n - q*t`. A negative remainder takes one off, and a remainder of `t` or more adds one. So each channel pays two conversions in, two multiplies, two conversions out and an insert. `Reciprocals512` also builds two double reciprocals per group. Doubles are needed for small totals, where quotients can be large and a float's error could exceed one. Where every total is 2^16 or more, as with opaque pixels, the quotients stay below 2^16, and a float carries enough precision for all sixteen lanes at once.

The error budget is what makes this work. `n` and `t` each convert to float within about 2^-24 of their values. A reciprocal from `_mm512_rcp14_ps` plus one Newton step, `r + r(1 - t r)` done with fnmadd and fmadd, is also within about 2^-24. So `n × (1/t)` lies within roughly 2^-22 of `n / t`, relative. With a quotient below 2^16 that is under a 64th in absolute terms. The truncated float is therefore the true quotient or one either side, which is exactly what the existing remainder mend corrects. I'll move the mend into a shared `MendQuotients512` so both the double and the float paths end the same way. I prefer rcp14 with a Newton step to `_mm512_div_ps` because the mend absorbs the small error, and the reciprocal is computed once per group and reused for all three channels.

I'll add the choice to `SamplePointsAvx512`. If `_mm512_cmpge_epu32_mask(total, 65536)` ORed with the `none` mask covers all sixteen lanes, I take the float path. Otherwise I keep the double path unchanged. Lanes with zero total must not force the slow path, which is why `none` joins the test. On the fast path those lanes get `full` as their total rather than `one`. That keeps every lane's total at 2^16 or above, probably, so the precision argument still holds for them, and their output doesn't matter. Comparing unsigned matters: totals are sums of weights and should be read as unsigned. Alpha still comes from the shift by 24 and is untouched.

While in this function I'll also narrow the compiler barrier after storing `at0` and `at2`. It currently passes the pointers in registers with a full `"memory"` clobber, which makes the compiler assume all memory may have changed. A `"+m"` operand on the two arrays alone forces the read-back through memory without throwing away everything else held in registers. The twirl code elsewhere has the same pattern and should get the same treatment. Separately, the twirl filter's row loop calls `SamplePoints` separately for each turned row, once for its values and again for the image when there is one. Joining runs of adjacent turned rows into one call, when rows lie back to back, gives the sixteen-wide body longer runs to chew on. That is a caller-side change to make alongside this one.

The mend's comparisons are signed on `rest`. That is fine, because the estimate is off by at most one, so `rest` lies within a total of zero either way. `_mm512_cvttps_epu32` truncates a non-negative product, so there are no negative quotients to worry about before mending.

The test for whole multiples should cover this path. Today it only reaches small totals through last-row fractions of 1 or 2 steps. Adding a `gy` of 4096, which samples the first row with its full weight, gives totals of 2^16 and more. I'll count those as `largeTotals` and expect the count to be above zero, so the search proves it actually reached the float path. Every body, at sixteen, eight and one at a time, must then agree exactly on those quotients, just as it already must for the one-short cases.